Quadratic problems report the wrong answers today. An infeasible QP can come back as optimal, and an unbounded QP can look solved, so XPRSgetunbvec and the infeasibility report name nothing useful. With the barrier algorithm selected, CLP also prints its own notes to standard output, which breaks the --quiet output. Quadratic solves should report the true status and a real unbounded direction, and barrier runs should stay silent when asked.

Right now runSolve sends every problem with a non-empty qcoef to a cold-start barrier with no presolve, and recordResults takes CLP's status as it comes. On an infeasible QP the barrier ends "optimal", and the primal method ends "optimal" at the origin of an unbounded one. Neither can be trusted. I want one entry point, solveQuadratic, that solveLp calls instead of the search-root or plain solve paths whenever the model is quadratic. It starts from the current basis if there is one, checks the answer at the point it returns, and records the status, results and basis on its own. When it proves unboundedness it stores the direction in a new qpRay member. solveLp clears that member first. getUnboundedVector reads qpRay before asking lp.unboundedRay, and it reports the first column whose entry is above 1e-9 in absolute value as nrows plus the column index. Maximisation goes through the negated problem, so the sign has to come out right.

The barrier's stdout notes are a separate problem. They appear whenever the message handler's log level is above 0, and they come before the first iteration. I'll drop the level to 0 before the barrier's initialSolve and restore the saved level at the first endOfIteration event that has no model_, or after the solve returns. A level of -1 marks that nothing is saved, so a second restore does nothing. Tests should cover infeasible, unbounded, maximised and free-column QPs against hand-worked values and unbounded indices, and check that --quiet with IALG=4 prints only the summary.